The backstage helper looks up the global level views to create its figure. That lookup only works once the game level is in the object database, and it hides the dependency. The helper should instead be given the views it draws into, so the level can build it before the level itself is registered.

Right now the BackstageHelper constructor calls GetLevelViews().level.CreateHelperFigure(). GetLevelViews goes through GetGameLevel, which finds the level in the database by name. While the GameLevel constructor is still running, the level is not registered yet. So anything built during construction gets NoLevelViews, a set the level never intended. PowerUpManager works around the same problem with its late UseViews call. I am removing GetLevelViews altogether and passing an ILevelViews reference into the constructor. GameLevel will construct the helper, the drag manager and the power-up manager up front, using its own views, before the rooms are built. That way later lookups by name find instances already wired to the right views.

GetBackstageHelper still lazily creates a helper when none exists. There is no level to ask at that point, so it passes NoLevelViews().level. The include moves from GameLevel.h to LevelViews.h. A test should build a GameLevel with a screen and check that CreateHelperFigure is called on that screen's level views, not on the no-op set. It should also check that GetBackstageHelper afterwards returns that same instance.